The regex service's tests are harder to read than they should be. In the input-limit table, two patterns that get the full limit, "(ab)?" and "(ab){2}", sit at the very end after the 8192 cases, so the table does not read cleanly from the largest limit down to the smallest. The check on error-code names is also a separate tiny test, kept apart from the other pure lookup check. I want the limit table ordered by limit, and the names check folded in beside it. No expectation should change.

InputLimitFollowsThePatternShape walks a table of pattern/limit pairs through regex_input_limit. The groups are mostly in order: literal, optional and exact-count patterns get 262144, a repeated single atom gets 16384, and a repeated group gets 8192. The exception is "(ab)?" and "(ab){2}". Both expect 262144, yet they come last, after the 8192 rows. There is no reason for that placement. It just hides the rule the table is meant to show: a group followed by an optional or exact count is not a repeat. A separate ErrorCodeNames test, at the bottom of the file, checks regex_error_code_name for codes 0 through 12 against the thirteen std::regex error names, and checks that 13 and -1 both give "error_unknown".

I will reorder the table so every 262144 case comes first, then the 16384 cases, then the 8192 ones. I will also lay it out five pairs per row. It stays 31 pairs and every expected value stays the same, so the reorder cannot hide a change in behaviour. I considered splitting the table into three tables, one per limit. But a single table with the `<< pattern` message already reports which entry failed, and three loops would add noise without adding coverage.

For the error names, I could keep the separate test and just move it up. But it and the limit check are both pure lookups that need no worker, thread or cache. That puts them apart from the rest of the file, which is about refusal messages and the per-thread cache. Putting the names loop and its two out-of-range checks at the end of the limit test keeps the lookups together. The cost is that a name mismatch is reported under the limit test's name. EXPECT_STREQ prints both strings, so that is easy to trace. The thirteen-entry array and its bound of 13 have to stay in step. The two edge values, 13 just past the end and -1 below zero, must both still give "error_unknown".

This goes along with the method tests, where ResultsComeBackFromTheWorker is becoming one table of rows. That table also gains backtracking-heavy searches on inputs inside the 8192-byte limit. The regex_input_limit cases here are what set the 8192 figure for "(a|b)*"-shaped patterns, so I want the table grouped so those numbers are easy to check against each other.

The reorganised test should still pin every pattern to its exact limit. That includes the malformed and unclosed forms like "a{2,", "a{2,5" and "(a){2,", which count as repeats, and "a{}" and "a{2,x}", which do not. It should also pin every one of the thirteen codes to its name and both out-of-range codes to "error_unknown". Nothing outside the test file should need to change for this part.